The wall-element grid sizes its cells only by how many entries it holds. On a big plan the cells end up much smaller than a room, so each room query touches many cells, and the per-room cost grows with plan size. Per-room lookup cost should stay about the same whatever the plan's size.

Today BoxGrid::build takes the bounding box of all entries, picks a side count of ceil(2·sqrt(n)) clamped to 1 to 128, and sets cell_ to the larger extent divided by that count. The cell width therefore falls as entries grow, up to the 128 cap, while a room query stays about the size of a wall. A room then spans many cells, and candidates() walks all of them. The grid has no idea how big its queries are, so the fix has to come from the caller. I plan to give build an optional minimum cell width, defaulting to 0 so other callers keep their behaviour. It is used only when it is larger than the computed cell_ and below 1e9, so an absurd value is ignored. The existing fallback to 1 still covers a zero width.

In WallElementIndex I will pass half the mean box extent, taking the larger of the x and z spans per element. I send 0 when there are no elements, which avoids dividing by zero. Widening cells makes nx_ and nz_ smaller, so start_ shrinks as well. Making the cells coarser than the query size instead would put too many entries in each cell. A test should check that the candidate set stays the same with and without minCell, and that the cell count stays bounded for a query the size of a wall.